When a name is looked up in a folder regardless of case, the returned path uses the caller's spelling instead of the folder's own (asking for "Episode" where the folder holds "EPISODE" gives back "Episode"). Callers should get the name exactly as stored on disk.

Right now FindChildNoCase joins the folder and the requested name and returns that path as soon as Look says it exists. On Windows the file system ignores case, so that check passes for any spelling, and the answer echoes the caller's spelling rather than the real one. The ListFolder fallback, which does return e.Name as stored, is only reached when the exact probe fails. Callers that report or compare these paths, such as the stale-temporaries sweep that looks up "Episode" next to each game's executable, probably want the stored name.

Listing the whole folder every time would fix the spelling but reads every entry. Instead I ask FindFirstFileExW for that one name with FindExInfoBasic and take data.cFileName, which carries the stored case, closing the handle straight after. Because that call treats '*' and '?' as wildcards, which could match some other entry, I skip it for names containing either. I also skip it for an empty name. Either way the ListFolder scan with text::IEquals stays as the fallback. A test should make a child "EPISODE", look up "Episode", and expect a path ending in "EPISODE". It should also check that a name containing '?' or '*' is matched only literally by the folder scan, not as a pattern.